When a query step writes its result to a table file and a later step reads that file as a result table, the later step asks for columns by the step's own names. The file's format may have cut or changed those names, for example to fit dBASE's name length, so the read can fail. The later step should read the columns under the names the file actually holds. The user should still see the step's names, made unique in the model.

Today AddResultTableTo gives each field of the result table the step's column name as its stored name, so the generated SQL reads that name from the file. That works only while the format keeps the names unchanged. The proper fix is to work out, when the source writes a file rather than a view, the names that format allows (via ValidFieldNames and WriteFormatOf on the result table name) and store those. The display names stay unique, built from the step's names with a suffix when needed.

In this test, the generated SELECT then reads DT1.CLIENT, the stored name, and aliases it AS Client_2. So the test checks that the result table has 3 fields. It looks at the first one and expects FullName "Client_2" and GetName "CLIENT". It then adds that field to the step directly instead of going through Pick by name, since looking up "Client" no longer matches the stored name. The expected display changes to match. The checks on DatabaseName, and the throw when an earlier step asks for a result table, stay the same. The BDE tests pick fields by display name, and they cover long names across save and load.